A patch can list files whose work copies land on the same path in the applier's staging folder. One example is a file named `Temp/x` next to an LZMA-expanded `x`. Another is a new file named `Unzip/x` next to an updated `x`. The applier then silently writes one file over another. Such patches should be refused as a patch-info error before the game folder is touched.

Today UpdatePatchFile extracts the packages and goes straight on to analysis and the copy phase. It assumes every listed file has its own unzipped copy, LZMA work copy and rebuilt result. A patch can break that assumption. A file named `Temp/data/chunked.bin` is finished where the LZMA work copy of `data/chunked.bin` is written afterwards. The payload of a new `Unzip/data/delta.bin` lands on the rebuilt `data/delta.bin`. Whether a file takes the LZMA path is only known once its unzipped copy exists. So the check has to run right after ExtractPackages and before analysis, probing each new or updated file the way CheckIsLzma does but without logging.

I'll keep the name collision logic separate from file access, with names normalised to one spelling. A conflict logs a line explaining which two files meet and returns CP_USER_PATCHINFO_ERROR through Fail, so UM_UPDATE_FILES_FAILED still goes out. The header comment for UpdatePatchFile needs to mention this refusal. Tests should pin both collision shapes, the exact log text, and that the game folder is left untouched.